Two places build the numbered candidate names for a rename: MakeUniqueFileName and the rename plan in CRenamePlan::Plan. Each carries its own copy of the rule. If one copy changes, the plan can predict names the real rename never produces. The rule should live in one place that both use.

Today MakeUniqueFileName and CRenamePlan::Plan both loop number from 1 to 99. Each builds its candidate inline: parts.folder plus newBaseName, then "(number)" only when number is above 1, then the given extension or, when that is empty, parts.extension. Because there are two copies, they can drift apart, and the plan only means something if it names files exactly as the real rename does. I want one function declared in this header, next to MakeUniqueFileName. It takes the CPathParts, the new base name, the number and the extension, and returns the candidate. The header then needs to include framework/CPathParts.h.

A shared loop or callback would also change how FitsPathParts and the kTooLong return, the SameName check, and the other per-loop checks are handled. Some of those differ between the two callers. Sharing only the name keeps the change small. Tests should pin down three things: number 1 gives no suffix, number 2 gives "(2)", and an empty extension falls back to the path's own.